Any web page or other app can open an hxconnect://call URL with a number and a callmethod. Today such a URL places a paid callback at once, with no action from the user, and it switches the account's forwarding method for good to the phone it names. The same happens when the URL arrives while the passcode lock is up and is replayed after unlocking. What we want instead: the URL fills the dial pad with the number and shows the named method as chosen. The call is placed only when the user presses Call, and only then does that method become the account's.

Right now openCallURL looks through account()->phones() for one whose name, number or formatted number matches the callmethod. When it finds one it calls setForwardingPhoneID at once. On a phone, "DirectCall" and "iPhoneDialer" set -1 and -2 the same way. After that the code goes on to place the call. The account's saved method therefore changes just because some outside page opened a link, and a paid call starts without the user ever touching the app.

My fix is to stop writing the account from the URL handler. It will only work out a proposed id, held as an optional, with the same matching rules as today. The dial pad then shows that id through a new screen hook, proposeCallMethod, and the account's forwardingPhoneID stays as it was. Pressing Call is what commits the shown method and places the call. I could have kept the write and asked the user to confirm in an alert. I chose the pad instead because it is already the confirmation step and it already has a method label. The early retrieveOAuth step depends on forwardingPhoneID being -1, so once the account is no longer updated it has to key on the proposed method. The fake dial pad in the shell tests needs the new override as well.

There are several edge cases. An unknown method such as "Pigeon", and a URL with a bare query and no method, should propose nothing and leave the pad's current method alone. On a tablet, "DirectCall" must not be proposed. A URL kept during the passcode lock and replayed through reprocessURL must behave exactly like one that arrives while unlocked. When the user does press Call, the method has to reach both the account and the "forwardingID" user default, so the choice survives a restart.

The pad test should run the scenario on both phone and tablet, unlocked and then locked-and-replayed. It opens a URL naming "Office". After a few seconds it checks that no new callback happened, that kClickToCall saw no new request, that forwardingPhoneID is still the mobile, that the pad shows "(202) 555-0177", and that the label reads "Office". Then it presses Call and expects one callback to +12025550177 with callback number +15550122, with the account and the stored default both set to the office phone. The shell table test should change to expect forwardingPhoneID to stay 0, a proposeCallMethod entry only when something matched, and no calls placed.